The command-line tool can't run the settings dialog's port search, so there's no way to check from a script which ports can be opened and which one the unit answers on. I want a "search" command that tries the system's ports, or a list I give with --ports P1,P2,... in that order. It should report what happened on each port and exit with 0 only if the unit answered on one.

Today DeviceSession::open reads the settings, starts the simulated unit, builds the Link and then opens the configured port, all in one step. A port search opens each candidate itself, so it needs everything except that last open. I'm splitting open into prepare, which does the setup, and the port open that follows it. That way the existing commands keep their behaviour, and the port-opening failure message can now also carry the device's openFailureReason. The search also needs settings() so it can hand the ComSettings to searchPorts. It needs simulatedPort() because with --simulate the pseudo-terminal isn't among the system's ports and has to be added as a candidate.

The header gets searchCommand taking the candidate list. The output should be one line per port with the outcome: "cannot open" with the reason, "no answer" or "answered". That needs new failed and asked hooks in PortSearchHooks. A test should cover a missing port, a silent pty and the simulator together, check that the simulator received "Ver", check status 1 when nothing answers, and check status 2 when extra arguments are given.